Scanning a music library re-interprets every song-file pattern string for every file name it checks. This happens while counting matches in each folder as it is listed, and again while collecting the final song list. On large libraries with several patterns, this repeated work slows the scan for no benefit. Each pattern should be interpreted once per scan and reused across all folders and files. Which files count as songs, and in what order they are listed, must not change.

Today `CountSongFiles` takes the raw pattern strings and calls `listing::MatchesPattern(pattern, name)` for every pattern and every file. `ScanLibrary` calls it once per listed folder through the `found` callback. `CollectSongFiles` does the same pairing over all folders in `list1`. Any work `MatchesPattern` does to understand a pattern string is therefore repeated for each name, and each folder call starts over. I want to use `listing::NamePattern` from platform/listing/Names.h, which is built from a string and answers `matches(name)`, so the interpretation is done once.

I'll add a small `PreparePatterns` helper that builds the `NamePattern` vector from the strings, and declare it in the header so callers can prepare once. `CountSongFiles` changes its signature to take prepared patterns. That is the hot path, called per folder, so `ScanLibrary` builds `prepared` before its loop over `musicDirs` and passes it in. `CollectSongFiles` keeps its string-based public signature and prepares internally. It runs once per directory, so the cost is small, and its callers and the header comment about ordering stay as they are. The loop nesting stays the same (patterns outer, folders, then files), so the documented order and the double-counting of a file that matches two patterns are unchanged. Other callers of `CountSongFiles` outside this file probably need updating and still need a look.

Tests should pin down that `NamePattern::matches` agrees with the old `MatchesPattern` on the same inputs. They should also check that the counts passed to `found` stay the same, and that `CollectSongFiles` output order is unchanged, including a file matched by two patterns appearing twice.